This benchmark driver for the MRCP host carries its own copies of the host setup. It starts APR and logging, runs a lateness-measuring media clock, starts the server, loads and opens the plugin engine, opens N PCMU channels, and afterwards tears it all down. It also has its own readers for resident memory and CPU time. Other benchmarks need the same scaffolding, and keeping copies in each makes them drift apart. I want this program to share that common setup with the others while keeping its output, figures, responses file and exit status exactly as they are.

Right now main does everything by hand. It calls apr_initialize, creates a pool and a warning-level console log, builds a LatenessClock, and puts it into ServerConfig.media_time. It starts a Server, calls LoadPlugin with "oxalumo", and opens the engine. It then loops to create and open streams channels at PCMU/8000, setting a Responses observer on each. ResidentKb, which reads VmRSS from /proc/self/status, and CpuSeconds, which uses getrusage, are defined in this file. At the end it closes each channel, closes the engine, shuts the server down, and prints a media-ticks line from the clock's counters and server.Media().DroppedTicks(). None of this is specific to synthesis latency. It is the same harness any host benchmark needs, which is why I want it in one shared header.

I'll move that harness into HostBench in HostBenchSupport.h. A Host object takes the root dir. Open(plugin, name, timeout) loads and opens the engine. OpenChannels(count, config, observer) opens the channels. Channels() and Clock() expose what this program still uses directly, and Close() tears everything down in the same order as today. PrintMediaTicks() prints the tick line, and ResidentKb and CpuSeconds move into the namespace as free functions. I keep ChannelConfig at the call site because codec and rate belong to the benchmark, not the harness. The observer is passed in for the same reason, since Responses is specific to this program. I could have given Host a larger "run rounds" helper, but the SPEAK sequencing and the IN-PROGRESS timing are what this benchmark actually measures, so they stay here.

The error reporting moves as well. Today a failure prints "server:", "engine:" or "channel i:" with the error text, then returns 1. The shared Open and OpenChannels need to print the same diagnostics themselves, since main now only returns 1 when they report false. Server start also happens inside Host, either in the constructor or in Open. Either way a start failure must still surface and make Open fail. I need to check that the constructor doesn't silently swallow it. The apt log must stay at APT_PRIO_WARNING so the figures aren't muddied by the plugin's debug output. PrintMediaTicks must keep the same wording and the same four values, because scripts may parse this output.

Some details need care. The engine memory reading has to be taken after Open, and the idle reading after all channels are open, so the figures keep their meaning. The round loop still needs the channel vector, so Channels() returns a reference, and GetStats and the per-channel SPEAK calls keep working unchanged. The local error string is still needed for the SPEAK round calls, so I declare it after setup. Clock() must return the very instance wired into the server's media_time. Otherwise Measure(true) at round one would toggle a clock the media thread never uses, and the tick figures would read zero.

Shutdown order matters too. The responses file is written before host.Close(), as before, and the channel observers point at a Responses object that lives on main's stack. Close() must run while it still exists, and it does, because the call is explicit before the printfs. Host's destructor should probably be harmless after an explicit Close, and it should also clean up on the early-return paths.

Other benchmarks can then be moved onto the same header. This file no longer needs <mrcphost/host_server.h> or <sys/resource.h> directly, though it may still need <fstream> for the responses output. To test it, I'll run this benchmark against the emulator with a few streams and rounds. I'll check that the report lines match the previous format, that the responses file has one guid/time line per IN-PROGRESS, that media ticks are non-zero while measuring, and that a bad plugin path still prints the engine error and exits 1.